Asking init for the export filesystem or the edge-triggered socket loop fails today with ENOTSUP, so callers cannot use either. Init should start whatever each requested flag asks for, and fini should stop it again, so that a later init on a fresh vCPU works cleanly.

Right now init rejects IO_ENGINE_EXPORTFS and IO_ENGINE_SOCKET_EDGE outright with ENOTSUP. It also masks s_io_engine down to IO_ENGINE_LIBAIO, so fini would never tear down anything else. I want each flag to work like libaio does: call its starter (net::et_poller_init, fs::exportfs_init), return -1 if it fails, and record the bit. Then the final mask has to keep all three bits, or fini skips the new teardown. fini stops them in reverse order of start: exportfs, then the edge poller, then libaio, all after vcpu_local_end_all.

One edge case is a failure partway through. If exportfs fails after the poller has started, init returns without stopping the poller. That needs a look, but libaio already behaves the same way. The test should show that init really starts exportfs: a second direct call to exportfs_init gives -1 with EALREADY. It should also show that fini really stops it, by running init with the export flag again and having it succeed.